The batched drawing path is moving from glBegin/glEnd to client-side vertex arrays drawn with glDrawArrays, but the test GL recorder understands none of those calls. Tests therefore cannot see what the batches draw, nor compare them with the reference path. The recorder should accept the array calls and turn each glDrawArrays into the same drawn pieces that the equivalent immediate-mode drawing produces. It should also match OpenGL's own single-precision handling of translations and byte colours, so a batched frame and its reference frame compare exactly equal.

Today the recorder logs immediate-mode calls through `note` and rebuilds drawn pieces in `morceaux()`. It tracks the current colour, texture coordinates, a translation `tx`/`ty` with a push/pop stack, and the vertices between glBegin and glEnd. There is no entry point for glEnableClientState, glVertexPointer, glTexCoordPointer, glColorPointer or glDrawArrays. Once the batching code draws through arrays, those calls either fail to link against the recorder or pass unseen, and `morceaux()` returns nothing for the batches.

The key decision is what to record for glDrawArrays. The pointer calls only hand over addresses, and the toolkit probably reuses its arrays from one batch to the next. If I kept the pointers and read them later in `morceaux()`, every batch would show the last contents. So I will remember each designated array (pointer plus stride counted in floats, falling back to the component count when the stride is zero) and copy the vertices at the moment glDrawArrays is called. Per vertex I copy x, y, s, t, r, g, b, a, which makes eight doubles after mode, first and count. This assumes float arrays only and all three arrays designated, which is how the toolkit sends them. When `muet` is set I return before copying anything, like the other calls do.

When replaying, I add each vertex's position to the current translation. GL_QUADS is split into separate pieces of four vertices, so the result lines up with how glBegin(GL_QUADS) sequences are cut. Any other mode becomes one piece holding all the vertices. A partial trailing group is dropped, and a zero count produces nothing. Each piece takes its colour from the first vertex of its group. That matches the batcher, which gives one colour per quad.

Exact equality with the reference path also needs precision to match. OpenGL keeps the modelview matrix in single precision, while the recorder sums translations in doubles. Glyph runs at fractional sizes such as 13 can then drift in the last bits between the translated reference path and the absolute-coordinate batched path. So `tx`, `ty` and the stack become float, and each translation is narrowed to float before it is added. For the same reason, glColor4ub is divided in float, which is how OpenGL stores it. The array colours are already floats and would otherwise differ from the reference.

glRecti currently becomes a GL_POLYGON piece. OpenGL draws the rectangle as the quad of its four corners, and the batched path probably emits rectangles as quads. Recording it as GL_QUADS lets a batch that contains a rectangle compare equal to the reference. The tests change with all this: they count glDrawArrays instead of glBegin, count glTranslatef as well as glTranslated, and close the batch with `fermeLotGL` before reading the pieces.

The tests should pin down several things. Batches of two textures, A, B, A side by side, give two glDrawArrays calls and two binds, and the second piece carries texture A. When a rectangle overlaps the images, the batched output equals the reference output, with four draws and correct enable and disable counts. Switching between the batched and reference paths keeps the correct texture bound, and the positions come out right after a copy has been waiting. Text at size 16 produces one array with no translation, and at fractional sizes it matches the reference exactly.